When a row is renamed to a name that another row already uses for its output, it should get a numbered suffix (for example "taken_1.mp4") so that two rows never write the same file. This should also hold for rows added the normal way, where the cell holds only the bare output name. A name no other row uses should be kept exactly as typed.

The existing rename tests cover a name that clashes with a file already in the output folder. They compare against a full path built with Output(). Rows that the program adds and starts are different: their cell probably holds only the bare file name, and the output folder is applied elsewhere. My guess is that the uniqueness check compares the typed name, resolved against the folder, with the other rows' cell text as it stands. A bare "taken.mp4" would then never match, and two rows could end up with the same output. I'd rather make the comparison reduce both sides to the same form than change what AddRow puts in the cell. Other code probably relies on the cell holding just the name.

The check must skip the row being renamed. Otherwise a row's own current name, such as "taken_1", could push a later rename to a suffixed name. So the test adds "first.mp4" and "taken.mp4", selects row 0 and renames it to "taken", which must give "taken_1.mp4". It then renames the same row to "plain", which must stay "plain.mp4". Both results are checked as the bare names the cell holds.